The cache_schedule extension still defines its Python entry point the plain pybind11 way. The other compiled modules are meant to share one common entry point. This one should match them, so that every extension starts up the same way and shared startup behaviour reaches it too.

Today cache_schedule is declared with PYBIND11_MODULE(cache_schedule, m). Its body imports abc and builds CacheSchedule through pyclass::ClassBuilder with ABC as base and ABCMeta as metaclass. The adapters, cachers, schedules, ring, fp8 and the rest are moving to one project-level module macro from "pyclass/module.h". That macro probably wraps pybind11's own and adds shared init work. A module left on the raw pybind11 macro would silently miss that work. So I include the header and swap the macro, keeping the name and the `m` handle. I leave the body alone. I am not hand-copying whatever setup the macro does, because that would drift from the shared definition.

The module name has to stay exactly cache_schedule. periodic_schedule imports CacheSchedule from ostrel_kiv.algorithms.caching.schedule.cache_schedule, and the built extension's init symbol must still match its file. A test should import the module and check three things: CacheSchedule exists, its metaclass is ABCMeta, and periodic_schedule can still subclass it.